The local test server that stands in for the school API can only give well-behaved answers: a status, a content type, a body, after an optional delay. The client's handling of real-world breakage is therefore untested. That breakage includes slow or cut-off transfers, resets, bodies without a length, malformed or oddly typed JSON, absurdly deep nesting, multi-megabyte replies and redirects to foreign hosts. I want the server able to produce each of these hostile answers on demand, by a short name. Tests should use it, and so should development runs through a `--fault` option and through scenario files.

Today a `Reply` carries a status, a content type, bytes, a `delayMs` and extra headers, and the server writes it in one piece with a Content-Length. `setReply` and `setHandler` bind answers to a script and action, and `loadScenario` reads the same fields from JSON. There is no way to make the transport itself misbehave. Every malformed-body case would have to be spelled out by hand in each test, so the client's new limits (a maximum reply size of `ApiClient::maxReplyBytes` and a maximum JSON depth) cannot be exercised cleanly.

I split this into two layers. The first is a transport mode on `Reply` itself, the `Delivery` enum. `Whole` is today's behaviour and stays the default, so existing replies and handlers are unaffected. `Trickle` sends the headers and then the body a few bytes at a time. `CloseMidBody` announces the full Content-Length but closes after half the body. `ResetBeforeAnswer` aborts the socket with an RST before anything is written. `UntilClose` omits Content-Length and ends the body by closing. I add fluent setters `deliveredAs` and `trickled`, in the same style as `delayed`, so a test can compose a delivery mode with any body. The trickle defaults are one byte every 100 ms on `Reply`.

The second layer is a catalogue of named faults, `faultReply(name, FaultOptions)`, plus `faultNames()` in a fixed order and `setFault` on the server. I want names rather than hand-built replies because the same set has to serve three callers: a table-driven client test, a `--fault` switch for development runs, and a `"fault"` key in scenario JSON. A table of names keeps them in step. An unknown name yields no reply, and `setFault` returns false for it, so typos fail loudly. `FaultOptions` carries the redirect `location` (a second local server standing in for a foreign host), the `delayMs` for "delay", which defaults to 5000, and the trickle pace, which defaults to one byte every 200 ms. `faultMessage(status)` is exposed so tests can compare the message of the `http_*_json` failures without repeating the text.

The transport faults reuse a well-formed success body, so only the delivery is wrong. The shape faults keep status 200 and alter the JSON. They cover a wrong content type, truncated JSON, `success` as a text, as 1 or as null, and `data` as an array or a number. Nesting 100000 levels deep goes into `data`, into a failure reply, and into the whole body. `huge_body` is 20 MB, and `until_close_huge` sends a huge body with no length. Reset needs a real RST. On Unix that probably means setting linger to zero through `sys/socket.h` before closing, which is why that include is Unix-only. Elsewhere an abort may be the best I can do, and that still needs a look.

Besides the header, the server source needs the writer for each delivery mode, and timers for trickling that must stop cleanly if the client disconnects early. `loadScenario` must also accept the `"fault"` form with `location` and `delayMs`, and its doc comment should say so. The tool that starts the server gains `--fault`, listing `faultNames()` in its help.

Tests should pin down several things. The deep and huge faults each come back as a bad response with `noConnection`, an empty code and status 0, well within a couple of seconds, so a huge body is not read to its end. A deep failure does not count as a refusal of the session. Nesting just under the depth limit and a body just under `maxReplyBytes` still parse. A 20 MB non-JSON 502 page maps to the generic message with status 502. I should also check that every name in `faultNames()` resolves through `faultReply`.